The benchmarks and tests each carry their own copy of the same helpers. One writes a numbered catalogue page of picture cells, and the other collects the files a run leaves in an output folder. The copies have drifted: some walk subfolders and read bytes, others only count regular files. I want one shared helper for each, used everywhere, so the benchmarks and the tests build and inspect catalogues the same way.

This bench builds its catalogue with bench::CataloguePage, passing 6 and a lambda that maps each number to a loopback URL. Later it counts the busy run's saved pictures by walking out.File("busy_images") with std::filesystem::directory_iterator and counting regular files. Another bench and the picture queue test each define a private FolderContents that walks folders recursively and maps relative path to bytes. The queue test also has its own Cell and hand-writes the table markup. I'm moving all of these onto shared testkit helpers: a CataloguePage that takes a title and a string of cells, a NumberedCells builder, and a FolderContents. Each bench passes "Bench" as its title. The bench header then drops its page builder, and this file no longer needs <filesystem>.

Using FolderContents(...).size() here changes two things. The walk becomes recursive, and every file gets read into memory. The folder only ever holds six small JPEGs, so the cost is trivial. A stray subfolder of regular files would now count where it used to be skipped, but the check against 6 still works for a flat output. The shared page's markup should match what bench::CataloguePage produced, probably, so the busy run still finds six numbered pictures. I should check that. The bench itself, failing loudly if saved isn't 6 or the exit code is nonzero, is the best test of that.